Number formatting and multiplication spell out the same small steps inline in several places. ShortNeighbourDigits rounds to twelve significant digits through a text round trip, and the evaluator chooses between exact and plain products itself. This is wanted simpler, with results unchanged.

ShortNeighbourDigits rounds the magnitude to twelve significant digits by writing it with std::to_chars in scientific form, with kNeighbourDigits - 1 digits after the point, into a 40-char buffer. It reads the text back with std::from_chars, ignoring the result code. It then accepts the rounded value only if it equals the next double up or down from the magnitude. That round trip is a general "round to N significant digits" step, so I move it into a helper, RoundedToSignificantDigits. This leaves ShortNeighbourDigits with just the neighbour test, and the rounding can be reused wherever else it is probably needed.

The helper has to give exactly the same double, including for very large and very small magnitudes where precision 11 in scientific form still fits the buffer. In the same spirit, ExactDecimalProduct becomes DecimalProduct. It returns the plain product of the two atof values when either text is not a short decimal or NearestDouble fails, so MulDivStepOn no longer branches on it. Division keeps its check for a technical zero. Tests should pin down unchanged ShortNeighbourDigits outcomes and that products like 0.1 × 3 and non-decimal operands give the same results as before.